Kestrova still builds its main window when it runs headless. The window is only hidden, and it writes its screen placement into the state file. The program object that starts and stops the engine lives in the user-interface layer, owns that window, and does its own one-instance check, so it cannot share the main function the other programs use. A failed headless start should also end the process with status 1, so a service manager sees it.

The wanted outcome is that a headless Kestrova creates no widget at all and still takes in products, sends them and stops with its log line. Windowed behaviour stays as it is.

Today `KestrovaProgram` sits under the engine's ui directory and is built from a program directory. Its `start()` does several jobs. It refuses a second instance and returns false, showing " The Retransmission Engine Is Already Running" titled "Kestrova". It brings up the engine and owns the `frmMain` it hands out through `mainWindow()`, and `engine()` returns a pointer. Because the window lives inside the program object, a headless run still has a hidden `frmMain`. The service test says as much: it expects `\Screen\MainState=0` in `KvState.ini` after a headless run. The ingest programs already share one family main function, `runIngestProgram`, built on a program type and a window type. Kestrova cannot join it while its program and window are one object.

I want to split them. `KestrovaProgram` moves next to `Engine` in the core, with no widget code. It is built from a `std::unique_ptr<Engine>`, so a test or the screenshot tool can hand it an engine with a `RecordingComPort` and the error window that the screenshot tool still passes. It offers `start()`, `stop()`, `engine()` as a reference, `heartbeat()` for the systemd notifier, and a static `identity()` for the launch.

The one-instance refusal leaves `start()` and goes to `ProgramLocks`, built from that identity and the program directory. Its `refusal()` gives an optional exit status: 0 when another instance holds the directory, after the same message. This fits how `runProgram` orders things, with locks before the program exists.

Rather than bolting a "no window" flag onto the old combined class, I keep the window out of the program entirely and let the main function decide whether to build one. That is the only way `QApplication::allWidgets()` can stay empty.

The windowed tests still need a program with a window. I plan a small test-side `KestrovaStation`, built from the program directory, that assembles the program and its `frmMain` and keeps `mainWindow()` and `engine()` for the existing tests. Those tests then change only the type name. The station probably does not take the locks itself, so the second-instance test takes a `ProgramLocks` explicitly before starting the station, then checks that a second `ProgramLocks` refuses with 0 and shows exactly one message.

I still need to check the screenshot tool, which now builds the program and window separately and calls `program.stop()` instead of `exitProgram()`. I also need to check the Kestrova main function and the service test expectations. The expected kept value for Kestrova becomes empty, and no `\Screen\` key may appear in the state file.

The edge case that matters is a failed start. With a window, the operator can mend things: when `QmData` is a file, the existing test still expects `start()` to return true and a "FormLoad: Error # 76, " message. Headless, nobody can mend it, so `start()` must return false and leave no timer or heartbeat running. The error still goes to `KvLog.txt` as "FormLoad     Error # 76, Cannot create directory ", and `runProgram` turns the false into exit status 1.

For tests, I add a headless test that sets `RunMode::setHeadless(true)`, starts a program on a recording port and advances the clock past the 300 ms key-up delay. It drops `PROD.TXT` into `QmData/KvPri3` and ticks in 125 ms steps, up to 40 times, until "/PFPROD.TXT" is written. It then checks that the heartbeat is active, stops the program, resets headless mode, requires no widgets, and requires the last log line to end with "Program Stopped". A second headless test pins the failed start as described above. Both reset headless mode only after some of their assertions, so a failing one can leak the setting into later tests. A service-level data-driven test checks exit status 1 across the programs.